Several network test suites each carry their own copy of code that saves, clears and restores the proxy environment variables, and some also reset the GNOME desktop proxy settings by hand. The copies differ. The authentication dialog test saves and restores only http_proxy and https_proxy, inline and at the end of the test body, so a failed assertion returns early and leaves the variables pointing at a dead proxy for later tests. The wanted outcome is one shared, scoped way to give tests a clean system proxy that is always put back.

In the dialog test, ProxySheetOverAPlainProxyWarnsOfTheClearPassword points http_proxy and https_proxy at the local proxy. It first records their old values in a map of optionals. After the loop over the plain and https targets, it restores each variable or unsets it. That restore runs only if the loop finishes. ASSERT_TRUE(body) inside the loop returns out of the test early, which skips the restore and leaks the proxy address into every test after it. It also touches only those two names, while the other suites clear eight variables, upper and lower case, including all_proxy and no_proxy.

The other suites are moving to a shared courier::testing::SystemProxyScope from tests/support/system_proxy.h. I'll use it here too. I construct it as a local before the setenv loop, and its destructor puts the proxy state back however the test exits. With that, the map, the optional bookkeeping and the trailing restore loop go away, and so do the <map> and <optional> includes. I also move the url_connection include into sorted order. I prefer an RAII scope to a fixture SetUp/TearDown here because only this one test needs the proxy variables set. The existing fixture shouldn't change behaviour for its other tests. I still need to confirm that the scope's constructor clearing the variables doesn't disturb anything the fixture set up earlier, and that its destructor runs before the proxy object is torn down.

A useful check is to run this test followed by one that expects direct connections. Ideally that happens after forcing the body assertion to fail. The later test should still reach its server without going through the stale proxy.